Two test files each contain their own copy of the same fork/setenv/execv/waitpid code. It re-runs the test program in a child with a few extra environment variables and a GoogleTest filter. Neither copy checks whether fork failed, and a child that hangs makes the parent wait forever. I want one shared way to do this that puts a time limit on the child and reports clearly when the child did not exit normally.

Right now the link-kind test forks. The child sets TARSK_PROGRAM_DIR to an empty folder and sets TARSK_LINK_KINDS_CHILD, then execs /proc/self/exe with a --gtest_filter for LinkKindChild.* and calls _exit(99) if the exec fails. The parent calls waitpid with no limit and asserts WIFEXITED and an exit status of 0. The binding test has the same block, differing only in the variable and the filter. Neither checks for a negative pid. A hung child blocks the run indefinitely. I want a helper, RunThisTestProgram, in the existing child_process support header next to StopChild. It takes the filter, a list of name/value pairs and a limit that defaults to 120 seconds. It returns the child's exit status, or -1 if fork fails or the child does not exit normally within the limit.

The helper builds the filter argument as a std::string and passes data() to execv; that is fine because execv copies the argument. It exits with 127 when the exec fails. To wait with a timeout it uses the header's WaitChild. I still need to confirm that WaitChild returns -1 on timeout and that it kills and reaps the child in that case. Since every failure now collapses into one integer, each caller becomes a single EXPECT_EQ against 0. This file then no longer needs sys/wait.h or unistd.h. The test itself should keep checking the same things: the child run ends with exit status 0.